The test that checks every exit status and its standard-error messages against docs/cli.md and the manual page is hard to read and maintain. The matching logic sits inline in the test body, inside the loop over documents, and includes an awkward fallback to an empty vector in a range-for. A couple of the shell commands are written as heavily escaped strings that are hard to check by eye. The check should read plainly and apply the same way to each document, with the same results and failure messages as today.

Today ExitStatusesAndMessagesAreTheDocumentedOnes runs a list of shell commands, collects each status with the line it writes on standard error into `said`, and then, for each documented source, does all of the checking inline. It builds a set of "status plus message" keys. For each said line it finds the messages documented for that status and looks for ones the line `reads_as`, erasing each match from the unused set. It then requires statuses 0, 1 and 2 to be documented and reports any documented message that no run produced. The lookup loop ranges over a conditional expression that yields either `messages->second` or a temporary empty `std::vector<std::string>`. That works, but it is clumsy to read inside a loop body that already carries a SCOPED_TRACE.

I want to move this checking into a free function, `expect_documented`, that takes the `Documented` map and the vector of status/line pairs. The loop over documents then shrinks to the trace plus one call. I choose a plain function over a lambda in the test because it sits naturally beside `reads_as`, which it uses, and it gets its own comment stating the two-way contract: every said line reads as a documented message for its status, and every documented message is said. Inside the function I replace the conditional range with an explicit `if (messages != documented.end())` guard around the inner loop. An unknown status then simply leaves `found` false.

The behaviour must stay the same. A line that matches several messages still erases all of them. A status with no entry still fails with "undocumented with:". The 0/1/2 presence check and the "documented, but no run says it" failures keep their exact wording. The SCOPED_TRACE(name) stays in the caller, so failures raised from inside the function are still tagged with the document name. The keys still concatenate the status digit and the message with no separator, as before. I leave that as it is, since changing it is beyond this cleanup.

While I am here, the two printf commands with `\\n` escapes and `\"$VDW\"` become raw string literals with an empty delimiter. The shell text then reads as it is typed. I must make sure the `\n` stay literal backslash-n for printf and that neither command contains `)"`, which would end the raw string early.

No new test is needed. The existing test is what pins this down: it should still pass against both documents, and it should still fail for an undocumented status line or a documented but unproduced message.